Every streaming call goes through the same bidirectional call machinery, even when the caller sends exactly one request, which is the common case. That costs more library completions and round trips through the completion thread than a single-request call needs. I want one-request calls to send the headers, the request and the close together, while multi-request (and zero-request) calls behave as they do today. Callers of the stream-starting function, its handlers, the reply counting, the failure handling, finishing on the main thread and cancel must all keep working exactly as now.

Today `startStream` always builds one `StreamCall`, a `grpc::ClientBidiReactor<ByteBuffer, ByteBuffer>`. It prepares the call through `grpc::GenericStub::PrepareBidiStreamingCall` with corked initial metadata, so the headers leave with the first write. It then writes the requests one by one from `OnWriteDone` via `writeNext`, while reading replies in `OnReadDone` and handing the end to `finishOnMain` from `OnDone`. With a single request, the write, the close and the read are still separate operations, each with its own completion. That is the overhead I want to remove for the usual one-request case.

A server-streaming client call does exactly what I need. The request message, the headers and the half-close go out as one batch, and only the reads complete after that. The generic stub offers no server-streaming preparation. The generated stubs use `grpc::internal::ClientCallbackReaderFactory<T>::Create` with a `grpc::internal::RpcMethod` marked `SERVER_STREAMING`, so I'll call that directly with the path. That needs `grpcpp/impl/rpc_method.h` and `grpcpp/support/client_callback.h`. It leans on an internal API, but it is the same one the code generator relies on. The wire format doesn't depend on the client's idea of the method kind, so servers should see the same call, though that is worth confirming against the servers in use.

The read and finish logic must not be duplicated. I'll pull it into a class template, `ReactorCall<Reactor>`, deriving from the library reactor. It owns the context, the incoming buffer, the handlers, the first failure, the message count and the self reference, and provides `OnReadDone`, `OnDone` and a `prepare` that stores `self` and applies options. Because the reactor base is dependent, `StartRead` inside the template has to be spelled `this->StartRead`. On top of it sit two final classes. `OneRequestCall` uses `ClientReadReactor` and owns the single request buffer. `ManyRequestsCall` keeps the current bidi path unchanged: corking, `writeNext`, and `OnWriteDone` continuing while `m_nextWrite < m_requests.size()`.

The object the caller holds is `std::shared_ptr<StreamCall>`, and callers only need `cancel()`. So `StreamCall` becomes a small abstract base with a virtual destructor and a pure virtual `cancel`, which stays at namespace scope since callers probably reach it through a header. The concrete classes go into an anonymous namespace. I still need to check the header's declaration of `StreamCall` and any other users of it to confirm nothing else is expected of it.

On edge cases, only `requests.size() == 1` takes the new path. Zero requests still go to the bidi call, where the close follows at once, and two or more go there as well. The one-request call moves the request out of `requests.front()` before starting. The call must keep `m_request` alive until the send completes, which holding it as a member does. The self reference is set in `prepare` before `StartCall`, so `OnDone` still releases it only after handing work to the main thread.

Tests should cover a one-request server stream that delivers several replies, with every reply reaching the handler and the count correct. A handler failure must end the call with that failure, and cancel on a one-request call must end it with a cancelled status. The handlers must still finish on the main thread. Zero-request and multi-request calls need to pass as before, including request order being preserved. Metadata and deadlines from `CallOptions` should also reach the server on the one-request path.